Library entry points can currently let C++ exceptions escape, for example std::bad_alloc when memory runs out or an exception from a file-system error. Callers expect every failure to come back as a Status or Result, never as a throw across the library's interface. Failures of this kind should be reported that way too.

Today the public operations return Status or Result, but anything inside them that throws propagates straight out to the caller. Allocation failures from vectors and strings, and exceptions from file-system code, are the obvious sources. Putting try/catch blocks in every public method would be repetitive and easy to forget. So I want one small template in this internal header that runs a callable and converts a caught exception into Status(kInternal, ...). It deduces its return type from the callable, which lets both Status and Result<T> bodies go through it, assuming Result converts from Status. bad_alloc gets its own message, "Out of memory". Any other std::exception becomes "Internal error: " plus what(). I only catch std::exception, so non-standard throws still escape, and that seems acceptable.

The TableImpl overrides OpenCursor and ReadBlob then become thin wrappers around an Unguarded variant that holds the real body. Internal callers can use the Unguarded variant directly and avoid wrapping twice. Other public methods probably need the same treatment, and that still needs checking. Tests should force a callable to throw bad_alloc and to throw runtime_error. They should then check the returned Status code and message text, and confirm that a normal return value passes through unchanged.